When the log command cannot open its log file, it reports only a generic failure. It does not say which file it was or why. The user should see the path and the system's reason, such as a missing directory, a denied permission, or another program holding a lock on the file, so they can fix it.

Today PosixLogFile::OpenForAppend returns false in two cases. The first is when ::open fails. The second is when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, after which it closes the descriptor. The caller only learns that the file did not open. The reason, errno or the lock, is lost at the moment the bool comes back. The interface is the right place to carry that reason. A virtual OpenError() with an empty default on ILogFile lets every implementation that does not know simply say nothing. The POSIX file then records strerror(errno) right after open fails, before anything else can overwrite errno. For the lock case it records a Russian phrase saying the file is busy with another program, to match the rest of the messages.

The log command then appends the path, plus ": " and the reason when one is known, to its failure text on a FileNotOpened outcome. The fake environment needs a settable open error. Tests should pin the message both with and without a reason.